Several shell-level UI test suites each carry their own copy of the same teardown step, which waits for real player teardowns, and of the same accessible-name lookup helper. The shared shell fixture should give every window test both, so copies cannot drift and a new suite cannot forget the wait.

Right now JourneyTest overrides TearDown to call ShellTest::TearDown and then MpvPlayer::waitForTeardowns. EditorJourneyTest does exactly the same in its own class. JourneyTest also has a static accessibleName helper that asks QAccessible for the widget's interface and returns its Name text, or an empty string. Another suite defines an identical accessibleName. Because the player finishes tearing down on a thread of its own, any ShellTest subclass that leaves out the override can let a player outlive its test.

I'm moving the wait into ShellTest's own teardown, after closeWindow and after Dialogs and Settings are reset. I'm also moving accessibleName there as a protected static. JourneyTest then drops its override, the helper, and its MpvPlayer and QAccessible includes. EditorJourneyTest becomes a plain alias of ShellTest. Putting this in the base class is better than a mixin or a second fixture, because every shell test builds the real window and might make a player. For a suite that never creates a player, the wait should probably cost nothing, but that is worth a look. No new test is needed. The existing journeys should still pass, and no player should be left running after a run.